When a voice slot's gain holds steady over a full sub-block, the voice pass still fills a per-sample gain array and multiplies one sample at a time. That steady case is common and should run as a vector product. Output must stay the same, and writing in place must still work.

Today `shapeSlot` calls `rampValues<kMaxBlock>` to fill a stack `gain` array of `n` values, which steps `start` by `step` after each write. It then does `x[t] = y[t] * gain[t]`. When `gainStep` is zero and the block is full, every value is the same, so the array and the scalar loop are wasted work. I am putting the multiply behind one helper, `applyRamp<kLength>`, so callers stop writing it out by hand. The helper takes an SSE path only when `step == 0`, `n == kLength` and `kLength` is a multiple of four. Otherwise it falls back to the existing ramp-and-multiply. Short or moving blocks keep exact behaviour.

The helper's comment allows `out` to alias `in`. So I compute sample zero first, from `in[0] * start`, and store it after the vector loop, which multiplies by `start + step`. Unaligned loads and stores avoid needing aligned buffers. `shapeSlot` becomes a single call. Other places that build a ramp array and multiply it in probably could use the helper too, and still need a look. A test should compare the helper against the old loop bit for bit. It should cover zero step on full blocks, in-place calls, partial blocks and nonzero steps.